The main form's menu bar needs a fixed, complete set of top-level menus in a fixed order: Arquivo, Rascunhar, Configurar, Visualizar, Ajuda, Selecionar, each with its keyboard mnemonic. The current menus may be missing, misnamed or out of order, which is confusing and hard to navigate by keyboard. The existing test should guard this layout.

In the existing test slot, a form `f` is built and `FormActivate()` is called. After that the test checks button state such as `b_insAbaixo` and `b_remover`, but nothing checks the menu bar. I want the top-level menus to be exactly "&Arquivo", "&Rascunhar", "&Configurar", "&Visualizar", "A&juda", "&Selecionar", in that order. The form's setup code probably needs to change to build or rename these menus, and I still need to look at it. Keeping the ampersands matters because they set the Alt shortcuts. Ajuda's mnemonic is on the "j", probably so it does not collide with Arquivo's "A".

For the test, I read each action's text from `f.menuBar()->actions()` and compare the whole list with QCOMPARE. Comparing the full ordered list catches missing menus, extra menus, renamed menus and wrong order all at once. Checking each menu separately would miss the order. I run the check before `FormActivate()`, so it pins down the menus the form has right after it is constructed. This needs the QMenuBar include.